The simulated keyboard's control socket trusts any existing $XDG_RUNTIME_DIR and otherwise falls back to a folder under /tmp. It should only ever sit in a runtime folder that belongs to this user alone, and never in a shared place. When no such folder exists, it should run without a socket.

Today ControlSocketPath takes $XDG_RUNTIME_DIR whenever it starts with '/' and stat says it is a directory. That check follows symbolic links and never looks at the owner or mode. Otherwise it picks /tmp/kestrune-sim-<uid>, which PrepareSocketFolder creates and checks as 0700 and owned by the user. So a world-writable runtime directory is accepted as is, and the fallback lives in /tmp. I want a single resolution of the user's private runtime folder, probably shared with the app's UserRuntimeFolder so the instance lock and socket agree. $XDG_RUNTIME_DIR counts only when it is owned by the user, mode 0700, not a link, and short enough for a socket address. Otherwise the folder is ~/.cache/kestrune-runtime, created 0700 and checked the same way. If neither qualifies, there is no path, and a reason goes into `why`.

PrepareSocketFolder then has no job left, and Start loses that call. The uid comparisons move to geteuid, and the peer check becomes a helper that the client side uses as well. I also rewrite the header comment to describe the new order. A test should give a 01777 runtime directory and a temporary HOME. It should then check that nothing appears in the shared folder, that the home folder has no group or other bits, and that a second start and /Kill still find the instance.